Today dosrun insists on a PROGRAM argument, and its header comment and --help describe only running one program or a .BAT file with a small set of batch commands. Users want to start dosrun with no program, or with COMMAND, and get a DOS prompt where they type commands and run programs one after another in one PC until EXIT. The documentation (the file header and --help) has to describe that prompt: the line-editing keys, the wider set of commands it and batch files accept, the Ctrl-Break question in batch files, and how exit status and the input-ending case now apply to the prompt.

The usage line in the header comment and in print_help still reads "dosrun [OPTION]... PROGRAM [ARGS]...", which makes PROGRAM required. With the interactive prompt, running without PROGRAM is valid, so both places need brackets around PROGRAM and its arguments. The header paragraph that explains that a .BAT runs as a session is the natural spot to say that no PROGRAM, or COMMAND, gives the DOS prompt, a session the user types. The help's opening paragraph gets the same point, naming C:\> and saying it runs until EXIT.

The keys section is a printf with %-18s columns filled by kQuitKeyName, "Ctrl-C" and kPrintScreenKeyName. I need two more lines. One continues the Ctrl-C entry: in a batch file it then asks "Terminate batch job (Y/N)?". That is a continuation, so I pass an empty string for its column instead of repeating the key name. The other is the prompt's editing keys, F3 for the rest of the last line and Esc to cancel the line, given as the literal "F3, Esc". The argument list therefore becomes kQuitKeyName, "Ctrl-C", "", kPrintScreenKeyName, "F3, Esc", kQuitKeyName. The order matters: the final %s in the exit-status text still takes kQuitKeyName, so I count the format specifiers carefully, since a mismatch would silently print the wrong names. The %% escapes also have to survive in the new text, as in %%0 to %%9 and %%NAME%%.

The batch paragraph used to list only program lines, @, ECHO, ECHO ON/OFF, REM, IF [NOT] ERRORLEVEL, PAUSE, GOTO and labels, and %0 to %9. The prompt and batch files now share a command set, so I rewrite the paragraph to cover both. It adds ECHO text and ECHO., IF EXIST and string compare, CALL, %NAME%, SET, PATH, VER, CLS, EXIT, DIR [/W], TYPE, CD, drive changes, COPY, DEL/ERASE, REN, MD and RD. I note that files are reached only through the emulated DOS on the mounted drives, so nobody expects host paths there. I also mention that a session's output stays on the terminal after it ends, and that speaker tones ring the terminal bell and are named on stderr. These behaviours probably live in other files, and I should check that the text matches what they actually do.

In the exit status, "last program's" of a batch file broadens to a session, tied to DOS's ERRORLEVEL. Code 125 now also covers the prompt waiting for a key when input ends, which matters when stdin is piped.

I keep all of this in the help text rather than a separate man page, because the file's own comment says --help is built from the kOptions table and this printf. The documentation stays next to the code that changes with it.

A test should run --help and check three things: the new usage line, the F3, Esc row, and a Ctrl-C continuation row whose key column is blank. The final line must still name the quit key, which would catch any misaligned printf arguments. It is also worth checking that running dosrun with no arguments no longer gives exit status 2.